Two things in how a run handles its main output need fixing. Removing the stale undo record and syncing the folder go by path name, so they can reach a different folder from the one the open output actually sits in. The main output is also closed only after the input is deleted, so a failed close can lose data after the input is already gone. Every failure before deletion should keep the input.

Today RunOutputs keeps a reference to the FileSystem. It removes the undo record with files.remove_file on a path built from main_path_, and make_durable calls files_.sync_folder_of(main_path_). Both resolve the name again, and nothing ties that name to the file we opened. I want both to go through the open file itself. The undo record is removed with main_output_.file().remove_file_beside, given only the file name, which I cut from undo_record_path using files.file_name_start. The folder is synced with main_output_.file().sync_folder(). After that, files_ is no longer needed. SplitOutput now takes the input's real path from the input itself, so the input_path argument goes away.

The second fix is about order. commit() runs after remove_input, so a close failure on the main output shows up once the input has already been deleted. Moving main_output_.close() to the end of make_durable puts it before deletion, and commit() then only commits the split output. Nothing is written to the main output after make_durable. I still need to check that TextOutputFile tolerates its destructor running after an explicit close. A test should make close fail and check that the input survives. Another should check that the undo record is removed beside the open output.